Two pair-keyed link collections, one tying people to pictures and one tying themes to pictures, each carry their own copy of the same walk-and-erase loop and the same filtered-search loop. Each class also declares a private template member in its public header just to share that loop within the class. I want one shared implementation inside the source file, with the header carrying no removal helpers. Nothing callers can see may change. In particular, the two collections stamp their last-changed date differently when there is nothing to remove, and each must keep doing exactly what it does today.

Today `CPersonenAufBildernEx` and `CThemenDerBilderEx` each have a private `RemoveIf(Pred)` template, declared in the header and defined in this file. Both walk `m_map` from `GetStartPosition()`. They read the key with `GetNext(p).first`, which moves `p` past that entry, and erase the key when the predicate matches. Each class's `RemoveAllOfX` functions are thin lambdas over its own `RemoveIf`. Each class's `FindNext` repeats the same loop. It saves the position, advances, and returns the saved position when the high and low halves match, with -1 as a wildcard, or returns `kNullPosition` when the map runs out.

The two `RemoveIf` bodies differ in one way that matters. The rectangle version always sets `changed = COleDateTime::Now()`. The theme-link version returns early when `m_map.empty()` and leaves `changed` alone. That difference is the main thing a shared version has to preserve. It is also easy to lose if I simply merge the two.

I'll keep the loops as free templates in the anonymous namespace next to `NameReserve`. One erases every key a predicate picks, taking the map by reference. The other finds the next matching pair, taking the map, the position by reference, and the high and low filters. Neither helper touches `changed` or tests for emptiness. That bookkeeping moves up into each public `RemoveAllOf...` function. For people on pictures, both removals stamp the date unconditionally. For themes, both removals return early on an empty map and stamp the date only after the walk. I'll add a short comment saying the links keep their date when there was nothing to walk.

I considered two other routes. I could keep a private member template and just fold the two classes onto a common base. That still leaks an implementation detail into the header. I could also add a "stamp on empty" flag to a shared helper, but that hides the difference in a boolean nobody will read correctly later. Free functions over any map with `GetStartPosition`/`GetNext`/`erase` fit better, because both members are `BucketMap<std::int64_t, ...>` with different value types. With the member templates gone, both `RemoveIf` declarations leave the header, and nothing else should refer to them. A quick search is still worth doing to confirm that.

The erase-while-walking pattern depends on the position already being past the key before `erase(key)` runs. I'll keep that order and restate it in the helper's comment. Whether `BucketMap::erase` leaves other positions valid is an existing assumption of this code, and I am not changing it. Wildcards stay as -1 on either half, so a caller passing -1 for both still visits every entry. `FindNext` must still leave `pos` one past the returned entry, so the matching `GetNext` sequence keeps working.

Tests should pin down several things. Removing all of one person, theme or picture erases exactly the matching keys, including runs of adjacent matches. On an empty rectangle map, `RemoveAllOfPerson` and `RemoveAllOfPicture` still update `changed`. On an empty theme map, both removals leave `changed` untouched. On a non-empty theme map, both update it even when nothing matched. `FindNext` with each combination of -1 and concrete values returns the same positions in the same order as before.